The FFmpeg writer class names its data members with a trailing underscore (the stream list, the packet queue, the running and failed flags, the format context and so on). The project's newer code marks members with a leading "m" prefix instead. Mixing both styles makes the writer harder to read next to the rest of the code and invites mistakes when locals and members look alike. The member naming across the writer's header and all of its source files should follow the prefix convention. Nothing about how the writer encodes, queues, drops or sends packets may change.

Right now the writer's packet path reads its state through underscore-suffixed members. writePacket looks up the output stream in streams_, rescales timestamps, and for an RTMP stream (isStream_) with the sender running (running_) hands a copy to packetQueue_ through pushIf. The drop rule inside that lambda toggles droppingVideo_ so a whole group of video packets up to the next key frame is skipped once the queue is full. Otherwise it writes directly under queueMutex_ into formatContext_ and sets failed_ on error. write_packets, the sender loop, pops from packetQueue_, arms callDeadline_ from writeStallLimit_ around av_interleaved_write_frame, and clears running_ and sets failed_ when a write fails.

Nothing here is broken in behaviour. The need is consistency: the rest of the codebase probably uses the m_ prefix, and this class is the odd one out. So this is a mechanical rename of every member: m_streams, m_isStream, m_running, m_packetQueue, m_droppingVideo, m_queueMutex, m_formatContext, m_failed, m_writeStallLimit, m_callDeadline, and the others the class declares, such as m_networkInterrupted, m_hwMode, m_encoderThreads, m_encodedVideoPackets, m_statisticsClock, m_firstVideoIndex, m_statsMutex, m_url and the statistics fields.

I am doing it as one sweep across the header and every source file of the class rather than piecemeal, because a partial rename would not compile, and a half-renamed class is worse than either style. I am not touching method names: write_packets keeps its snake-case name, and public accessors like running(), isStream(), hasFailed(), hwMode() and encoderThreads() keep theirs, since callers depend on them and only the storage behind them changes. Log strings and comments stay as they are, so log output does not shift either.

A few spots need care. The pushIf lambda captures by reference and reads and writes the dropping flag through the implicit this, so the new name resolves the same way; I need to make sure no local or parameter in any renamed function already carries a name that the new member name would shadow or be shadowed by. Atomic members such as the running and failed flags keep their types, so .load() calls and plain assignments behave identically. The interrupt callback registered in open still passes this, and interruptNetwork reads the deadline and cut-off members by their new names, which I need to check in that static function since it reaches members through a cast pointer rather than implicitly.

Beyond the files of the class itself, I should search the project for any code that touches these members directly, for example friend test fixtures or helpers that poke at the queue or flags, and update them too. Anything that only uses the public interface needs no change.

For verification, the main guarantee is that the build succeeds with no member left in the old style; a search for identifiers ending in an underscore within the class should come back empty. Existing tests for the writer should pass unchanged, especially those covering the drop-until-key-frame rule when the queue reaches kMaxQueuedPackets, the stall limit arming and clearing the call deadline, and hasFailed() turning true after a failed write. If any test reaches into private members, it will fail to compile until renamed, which is the point at which I'll fix it.